Vertex-program declarations are decoded and validated inside the stream-0 layout code, which both reads raw tokens and builds the layout. Declarations should be decoded and checked in one place, with the layout built from that decoded form, so every consumer applies the same rules.

Right now `layoutFromDeclaration` takes the raw token pointer and does everything itself. It walks up to 64 tokens, treating NOPs, STREAM and stream-data tokens separately and adding skip dwords to the running offset. It maps each type index through a small table and refuses constants, tessellation, unknown types, duplicate or out-of-range registers, data before the stream token, and a missing END. So the token rules live in the layout code. I want it to take an already parsed declaration, which `vertex_program.h` provides, and do only two jobs. It refuses any element whose stream is not 0, and it converts each element's register, offset and type into a `VertexAttribute`.

The loop writes `attributes[count++]` without a bound. That means the parser has to guarantee the element count and the register range. I also still need to check that `vertexBytes` gets set from the parsed data. `createVertexShader` has to parse first and then build the layout, reporting failures from either step as a refused declaration. Tests should pin down that a nonzero stream is refused, that skip tokens shift later offsets, and that each type gives the right components.